Internet radio streams opened from http(s) addresses break off for good when the connection drops in the middle of playback. FFmpeg's own reconnect options do not recover reliably, and there is no way to control how often or how long reconnects are tried. Reconnecting should follow a configurable policy, should resume files at the byte where they broke off, and should keep live streams playing, including servers that answer with ICY status lines. It should also accept addresses whose scheme is written in upper or mixed case. Failures during the first open must still be reported rather than retried indefinitely.

Right now OpenMediaUrl gives the URL straight to avformat_open_input. FFmpeg's http protocol does all the work, steered by options: rw_timeout set from the timeout in microseconds, icy set to 0, tls_verify set to 1, reconnect, reconnect_streamed, and reconnect_delay_max of 2. This leaves reconnect behaviour fixed inside FFmpeg. We cannot choose when to give up, cannot make sure a ranged request resumes a file where it was cut, and cannot handle odd replies like an "ICY 200 OK" status line. FFmpeg also matches protocol names only in lower case, so an address starting with "HTTP://" would fail even though IsHttpUrl accepts it.

My plan is to read the bytes myself. An HttpSource is built from the address, the NetworkGuard, a ReconnectPolicy and the timeout, and its Open runs before any context exists. Its AVIOContext goes into context->pb, and AVFMT_FLAG_CUSTOM_IO is set so FFmpeg neither opens nor closes it. Once the source owns the socket, the rw_timeout, icy, tls and reconnect options do nothing, so I drop them. I keep the protocol_whitelist because playlist entries and segments are still opened by FFmpeg. I keep probesize and analyzeduration as well. I set the deadline before Open now, so the first connect is bounded too. That means every early return, including the allocation failure, has to call ClearDeadline.

Reconnects should only be enabled once the open and probe have succeeded, through source->AllowReconnects(). If they were on earlier, a server that keeps failing could push the first open past its deadline, or hide a real error behind retries. The caller passes in a unique_ptr<HttpSource>& that receives the source. The context reads from the source, so the source has to outlive it. FfmpegDecoder therefore declares source_ before formatContext_, which makes it destroyed after the context, and OpenUrl gains the policy parameter. The header comment needs to say the scheme may be in any case and that the source must outlive the context.

Loopback tests should pin down several cases. A body cut at a byte offset past what probing reads, either closed cleanly or reset, should resume with "Range: bytes=N-" and a 206 reply and decode everything to the end. An ICY stream, finite or endless, should open and play. A first request that fails should report an error instead of retrying. An upper-case scheme should open. Probably the sine helpers also need other encoders and containers for these tests.